The remote disk test suite checks the same mount behaviour in two separate places. One test pins the exact reply bytes for a mount request with bit 7 of the command byte set. Another mounts drive 0 twice to check that a repeated mount keeps its id. That split adds setup and leaves the id checks detached from the byte-exact mount. I want one test that covers the exact mount reply and then shows that a repeated mount of the same drive and disk returns the same non-zero id without adding a session, while a different drive and disk gets a different id.

Right now MountReplyIsByteExact sends a Mount for drive 2, "DiskB", with bit 7 of the command byte set. It checks the reply, checks that the server has one session, and checks that the session's ClientInfo matches the loopback client on drive 2. A separate test, RepeatedMountKeepsItsIdAndIdsAreDistinct, mounts drive 0 "DiskB" twice through MountId. It checks that the id is non-zero and stable and that SessionCount stays at one. Then it mounts drive 1 "DiskC" and checks that the new id differs.

I want to fold the second test into the first and rename it MountReplyIsByteExactAndARepeatedMountKeepsItsId. The first test already holds the id from its mount and has confirmed a single session, so repeating the mount there is cheaper than a fresh setup. It also ties the idempotence check to the mount that was checked byte for byte, not to a separate drive-0 mount.

After the owner check I assert that id is not 0. Then MountId(Client, 2, "DiskB") must return the same id, with a message saying a repeated mount keeps its id. SessionCount must still be 1. Finally MountId(Client, 1, "DiskC") must differ from id. The repeat goes through MountId without the bit-7 flag, so it also shows that the flagged and unflagged forms map to the same session. The third mount comes last, so it cannot disturb the single-session assertion. I drop the old standalone test, and nothing else in the fixture needs to change.